TrelkR currently starts working before it knows whether the temporary and DICOM directories can be used. A missing, unwritable or file-blocked path only shows up partway through, as a failed run (exit 2), sometimes after partial output. Two runs pointed at the same directories can also run at once and overwrite each other's files. The program should check these directories up front and make sure only one run uses them at a time. If it cannot, it should refuse with exit 1, print a single "ERROR: " line and leave nothing created. An accession number given on the command line should also be read with the same text decoding as one from the INI file.

Right now main() parses the settings file and applies argument 5 as the accession number using QString::fromLatin1. It then validates that number and hands off to the driver. Up to that point only the usage text, the settings file and the accession number can refuse a run. Nothing checks dcmDir (argv[3]) or tmpdir (argv[4]). If either is a plain file, sits below a file or is empty, the driver finds out only while it works, so the run ends with status 2 instead of a clean refusal. Nothing stops a second TrelkR from writing into the same directories either.

I will add a step in main() that claims the directories right after the accession check and before the driver is built. A refusal there goes to the same RUN_REFUSED path with one "ERROR: " line. I am not putting this inside the driver, because by then work has already begun and the exit status would be 2. The locks live in a DirectoryLock object declared in main(), so they are held until the program ends and outlast the driver. Each lock is an exclusive flock on a ".trelk.lock" file in the directory, with the holder's pid written into it. The header comment's exit-status description needs to name these new refusal causes.

The order of operations matters if a refused run is to create nothing. First, every directory goes through DirectoryLock::usable with its role name and a flag that says whether it may be created. Only once all of them pass does anything get created. Even then I stable_partition the list so directories that already exist are locked first. That way, if another run holds an existing directory, we refuse before making any missing one. A failure that no check can predict, such as a full disk, can still leave something behind. I say so in the comment instead of claiming otherwise.

Job-file input (SourceType TRELK_SRC_JOB) does not use the temporary directory, so it is neither checked nor created. What such a run shares with others is the job file's own directory, which holds the files its jobs read and, for a prepared job file, their results. I lock that directory, via DirectoryLock::parentOf(argv[1]), but only if it exists and never create it. A missing input is probably better reported by the driver's existing "input file not found" path, and I should confirm that it is. The DICOM directory is always claimed.

Separately, argument 5 should be decoded the way INI text values are: as UTF-8 when the bytes are well-formed, otherwise as Latin-1. I will move that logic out of readText into a static TrelkConfig::decodeText and call it from both places. That way a UTF-8 accession number on the command line is no longer mangled before the AccessionNumber check.

For tests, each refusal case should check four things: status 1, the start of stderr (for example "ERROR: the DICOM directory <path> is not a directory", "... cannot be created: ", "no temporary directory given"), that the driver never ran, and that a sorted listing of the scratch area is unchanged. One case should cover a job-file settings file with an unusable temporary directory, which must not be refused. Another should hold a directory's lock file with flock from the test process, so the run is refused, and then release it so a later run is accepted.